The game window has no icon of its own. The title bar, taskbar and task switcher all show the desktop's generic placeholder, so MORVANE is hard to pick out among other windows. It should have a proper icon: the player's smiling portrait, the same face and blue backdrop as the "otaku" dialog portrait, set on a rounded, outlined tile. The icon has to stay crisp at desktop sizes rather than being a blown-up copy of the small dialog picture. The portraits already used in the dialog box must look exactly as they do now.

Today `portrait` paints onto a fixed `SIZE` × `SIZE` canvas of 100 pixels, and every measurement in it is a literal in those pixels. The halo is centred at 46,40 and fades between radii 10 and 46. The head is anchored at 50,44. The figure uses a `view.scale` of 1.85 and a `view.outline` of 2. The frame bevel sits 2.5 and 3.5 pixels in from the edge. The only way to get a larger picture is to stretch the 100-pixel result, which would be soft and blocky at icon size. The icon needs the same composition painted natively at a higher resolution.

So I'll give `portrait` a factor `k`, meaning pixels per portrait unit, and multiply every one of those literals by it. That covers the canvas size, halo centre and radii, head anchor, figure scale, outline width and both frame insets. Nothing else in the body depends on absolute pixels. The gradient uses `p.y / size`, so it only needs the scaled size captured in the lambda. `k` defaults to 1, so the existing jobs keep calling it unchanged and the dialog portraits should come out identical. I prefer this to adding a second icon-specific drawing routine, because that would copy the pose, the facing and the frame, and the two versions would drift apart.

The icon reuses the "otaku" portrait's look. I'll pull the smiling player style and the `rgb(70, 112, 156)` backdrop into a shared helper and a constant, and have both the "otaku" job and the icon use them. A later tweak to the player's portrait then reaches the icon too. The icon paints the portrait at 512 pixels with k = 512/`SIZE` and clips it to a rounded tile: the rect inset 56 on each side, grown by 48. The tile gets a 12-pixel `pal::OUTLINE` edge. The whole thing is then downscaled by 2, which smooths the tile's curve and the outline. The tile spans roughly 8 to 504 pixels, so sampling `face.at` with integer coordinates inside it stays within the face canvas. That holds even if float rounding in `100 * 5.12f` truncates the canvas to 511, though I should confirm `at` clamps or that the size comes out exactly 512.

The new job writes to a full path, "resources/gfx/icon.png", instead of going through `job(...)` like the portraits. The portraits probably have a folder prefix applied by `job`, and the icon belongs with the other graphics. I need to check that the `Job` aggregate accepts a path plus callable in this form.

The other half lives in the main loop. `createWindow` should load that PNG and call `setIcon` after creating the window. The load should happen once and be kept in a static image, since `createWindow` may run more than once. It should also be optional: test trees that lack the file just keep the desktop's default icon instead of failing or logging errors. This fits alongside the broader window work that makes `createWindow` take a mode and style, and the icon should be set on every path through it.

For tests, I'd pin down that the default-k portraits are pixel-identical to before, so the dialog art doesn't shift. The icon should be 256 × 256. Its corners outside the rounded tile should be untouched by the tile fill, and its centre should show the backdrop and face rather than the outline colour. A window-creation test should show that a missing icon file is harmless.